In the coincident-loop sensitivity test, the EXPECT_NEAR assertion that checks each layer's log-slope against its reference is crammed onto one overlong line. It should be wrapped to match the project's line-length style, so the test reads cleanly and formatter checks stay quiet.

Inside the nested loops over kind and layer, the test computes got as sens[kind][l][k] * value / base[k]. It prints that value alongside wantSlope, then checks with EXPECT_NEAR using a tolerance of 0.002 + 0.01 * fabs(wantSlope). The streamed diagnostic naming the kind and layer sits on the same line as the macro call. At this indentation depth, that line runs well past the width the surrounding code keeps to, probably the project's formatter limit.

I only want to move the streamed message onto a continuation line, indented under the macro as a formatter would break it. The arguments, the tolerance expression and the message text all stay as they are, so the assertion's behaviour does not change. No other assertions or files need to change for this, and no new test is needed beyond the existing one still compiling and passing unchanged.